When a cookbook is opened with an index folder set, the Scanner first publishes the kept recipes and then, after checking the files, always publishes a second time, even when nothing on disk has changed. Every consumer then rebuilds its models for nothing on each start, and the usual case of an untouched cookbook pays for a needless second refresh. The check should publish again only when it actually finds a change. The tests need to say how many publications each case expects, and the cache benchmark still needs to report when the check has finished.

Today runScan publishes the kept index when showKeptFirst is set. It then calls checkCookbook, sorts the result by path and publishes it as the last publication, whatever the check found. checkCookbook already knows the answer. The files it read again are in fresh, the kept paths that no longer match are in gone, and both go to cache.store. Nothing passes that answer back out, so the caller cannot tell an unchanged cookbook from a changed one. The fix starts there. checkCookbook gains a bool reference, set true when fresh is non-empty or gone is not empty. The local vector that used to be named changed becomes readAgain so the names do not clash.

In runScan I skip the second publication only when kept recipes were actually shown, meaning showKeptFirst is set and kept is not empty, and the check changed nothing. An empty kept index, or a rescan of a cookbook already on screen, still publishes as it does now. In those cases nothing was shown from the cache, so the check's result is the only thing anyone sees. I could compare the new models with the shown ones after building them. The check's own knowledge is cheaper, though, and the existing comment already promises that an unchanged check gives the very models shown.

Ending a scan without publishing still has to do the bookkeeping that publish does when last is set. It must clear busy or start the scan for a root chosen meanwhile. I move that tail into endScan, called under m_modelLock. A new endWithoutPublishing takes the lock and calls it. There is one edge case. Normally afterPublication is queued by publish, and the follow-up scan for a changed root probably waits for it. So when m_rootPath differs from the scanned root, endWithoutPublishing queues afterPublication itself. Otherwise a folder picked during the check would never be scanned. The header comment on setIndexFolder should say that the second publication comes only when anything changed.

In the tests, showsEditsMadeBetweenRuns gets a publications column. It is 1 for "nothing" and 2 for every real edit: changed, removed, added, renamed, no longer a recipe, the nanosecond-only change and the same-size inode replacement. The third scan after an edit now expects 1, because the cache already holds what the second scan found. keptRecipesAreShownAsTheyWereRead expects the second Scanner to publish once. It still compares its models with the first one's, which now means the kept models themselves must match a fresh read. The scan after starting afresh likewise expects 1. In the test with two Scanners on one cookbook, the old rule of 1 in round 0 and 2 afterwards no longer holds. Which of the two sees the removal depends on which checks first, so both just wait for at least one publication.

Outside the tests, the cache benchmark timed warmChecked as the second publication, and that publication no longer comes for an unchanged cookbook. There it waits for the one publication, then destroys the Scanner, which waits for its scan. The time until destruction ends serves as the check's end. The reload timing moves to a fresh Scanner so it still measures doUpdate on a shown cookbook.

The tests should pin down that an untouched cookbook publishes exactly once and that every kind of edit, including the subtle ones, still yields a second publication with the right titles. They should also pin down that the kept index matches the result afterwards, so the next start publishes once.